Long work such as reading a large file to import gives the user no sign that anything is happening. The Qt interface should show a modal progress window once the work has run past a short delay, with the step's label and percentage. Quick work should show nothing, and the window should go away when the work ends. Without it the program looks frozen.

The Qt user interface probably does not handle the progress calls yet, or handles them without showing anything. The core reports progress as a label plus a value: 0 at the start, a percentage as the work runs, and -1 when it is done. A QProgressDialog fits this well. Its own minimum duration decides whether a window appears at all, so quick work stays silent and I do not need to keep my own timer. It must be modal so the user cannot start other edits mid-import. It has to be created lazily on the first call and torn down, or at least hidden, on -1. Each call probably also needs to let the event loop paint, because the work runs on the GUI thread.

The test needs to pin that contract down. First, right after the 0 call, no visible QProgressDialog is among the top-level widgets. Then, after sleeping 500 ms, which is past the dialog's delay, a call with 40 makes the window visible. The window's value is 40, its label text matches, and it is modal. After the -1 call, no visible dialog remains. An optional CARDWISE_SHOT environment variable saves a grab of the window so its look can be checked by eye.